The eSpeak adapter's -w file output does not behave like the Ormia adapter's when a write fails. Once the disk fills or the WAV format's size limit is reached, the eSpeak adapter gives no reason for the failure. Later texts are still handed to the engine even though nothing more can go into the file, and the loss of speech is not reported. eSpeak should match Ormia: stop speaking into a lost file, say why it was lost, and report the speech as lost.

Today the eSpeak adapter manages its own FILE*. It opens the file unbuffered and writes the header itself. In writeSamples it checks the 32-bit limit, and on a short write it truncates away any stray half sample with ftruncate. After every text it rewrites the header. A failure only sets fileFailed_, so failureText() has nothing to return and speechLost() is not overridden. speak() also keeps calling synthesize on later texts even after the file has failed. Ormia already uses platform::WaveFileSink for the same job, with a status() that carries a message. The shared limit now lives in WaveDataLimitBytes, and WaveFileSink's FormatLimitBytes takes its value from it. So I'll hold a unique_ptr<WaveFileSink> in place of the hand-rolled writer instead of teaching it to produce messages. That removes writeSamples, writeFileHeader, closeFile and the three file fields, and the destructor can become the default.

outputFailed() becomes "file_ exists and its status is not ok". failureText() returns the status message in that case, and speechLost() mirrors outputFailed(), as Ormia's now does. start() resets file_ first so that a previous run's failed sink does not leak into a run that plays aloud. If the sink fails to open, start() drops it and returns false. finish() closes the sink but keeps it, so failure status stays readable after the run ends. speak() returns early once the output has failed. Tests should check four things. A tiny limit stops the file at whole samples, with a header stating exactly that. Later texts are not synthesized. The failure message is surfaced. A restart without a file also clears the old failure.